The construction-sheet export in the designer opens its save dialog with no proposed file name, and its open dialog starts in no particular folder. It should propose a file named after the place, made safe for any file system, in the folder last used, the way the drawing window already does. Names should also no longer begin with an underscore.

Today the drawing window builds its proposed path from an anonymous-namespace fileStem helper. The helper trims the title and keeps letters, digits, '-' and '_'. Every other run of marks becomes one '_'. It then chops trailing underscores and falls back to kTitle when nothing is left. suggestedPath joins that stem and the suffix onto sheet::startFolder(). The designer needs the same logic for its export dialog, fed from the project's place name, so the logic should not stay private to this file. I am moving it into the sheet settings code beside startFolder and rememberFolder. The move takes two functions: one gives the bare stem with a caller-chosen fallback, and one gives the full proposed path. suggestedPath then becomes a single call passing kTitle as the fallback.

While moving the helper I also strip leading underscores. Otherwise a title like "../Villa/Rossi" yields a name starting with '_'. For the drawing window, that is the only behaviour change.

A data-driven test should pin down several cases: plain names, runs of marks collapsing to one underscore, path separators and dots disappearing, accented letters kept, and an all-marks title falling back. It should also check that the proposed path lands in an existing folder.